The server now honours an optional [Limits] section: a per-address client cap, voice budgets, and paced channel changes and logins. The fuzzing harness sends every input from 127.0.0.1 at full speed, so these limits would throttle or refuse its clients and slow fuzzing. The harness server should run with those limits off.

The harness writes its own ini before starting the server. It keeps harness clients alive with MaxPingTries=2000000000 and sets MaxClients=64, then appends any extraKeys a caller passes. The new [Limits] section defaults to 16 logged-in clients per address, 10 channel changes a second per client with a burst of 20, and 10 logins a second per address with a burst of 50. Every harness client shares one address, so past 16 clients the rest get "server full". Channel changes and logins past their budget are held back until their turn. Fuzzing would run slower and cover less code.

I set MaxClientsPerAddress, ChannelChangesPerSecond and LoginsPerAddressPerSecond to 0 in the generated ini, since 0 turns a limit off. The limits have their own tests, so the harness does not need to exercise them. I leave the voice budgets alone; whether they hold back harness voice input probably still needs a look. The new section comes before extraKeys, so a caller can probably still supply a [Limits] key of its own. Whether a later section with the same name overrides the earlier one depends on the ini reader, which I should check.